Very long lines are slow to edit because asking for the x position of a column, or for the column under an x, seems to measure far more of the line than the question needs. A line should be measured only as far as each question reaches, and answers asked in any order, near or far, must stay exactly the same as measuring the whole line up front.

MetriquesLignes answers two questions for a line: x(ligne, texte, colonne) and colonneA(ligne, texte, x, &debut). For long lines I want it to keep checkpoints along the line, so a later question resumes from the nearest known point and does not restart from the start or run to the end. I need to check how the current caching and checkpointing actually handle a long line. The risk in resuming is that state at a checkpoint drifts: tab stops depend on the accumulated x, and a surrogate pair such as the emoji must never be split at a checkpoint boundary. Each position must also give the same double as a full pass, with no rounding creeping in from summing differently.

The test pins this down. I build a line of 5000 repetitions of a word, a tab, a W, an emoji and a space, and take the expected x for every column from xAttendus on a separate instance. Then, on a fresh instance, I ask in a scrambled order that includes 10, 4096, 8192, 12288, 39999 and 3, so the calls go forward, back and to the very end. After each x call I also ask colonneA just past a farther column, capped at the line's size. The test checks that debut equals the expected x of the column found, that this column does not overshoot, and that the next column does.